If a program is killed in the middle of a run, the instrument is left with its test running and the EUT line on. hvtctl run has no rule for that state and probably sends its own setup over it. hvtctl also has no way to end such a test without going to the panel. hvtctl run should leave a busy instrument exactly as it is: it should send only queries, exit with status 1 and tell the user to end the test with `hvtctl stop`. That new `hvtctl stop` should end the test and switch the EUT line off.

These end-to-end tests start hvtctl through `StartHvtctl`, which always puts "run" in front of the arguments. That is enough while run is the only subcommand under test. The new case needs two invocations in one test, first run and then stop. So I'll split out a `StartCommand` that takes the full argument list, and let `StartHvtctl` call it with "run" in front. `StartCommand` also clears `output` and `errors` before it starts the process. Otherwise the second check would see the first process's text. I still need to check that `Finish` only appends to these buffers.

To get a busy instrument I want the state a killed program really leaves. I'll open the simulator's port with the real link stack, a `CRsBasicProtocol` over a `QtSerialDevice` and a `SteadyClock`, and send three commands. The first is a PD with the repetition field that makes the test endless. Then CA starts it and PC1 turns the line on. The protocol object goes out of scope and the port closes, the same as when a process dies. I could instead add a simulator control command that sets the state directly. But then the simulator's state would never pass through the path a real program takes, so that would check less.

To check the line I need a `SimLineOn` next to `SimRunning`. `SimRunning` reads the digit after "AG" in the status reply and tests bit 1. The EUT line is bit 2 of the next digit, so `SimLineOn` looks at position at+3 and guards against a reply that is too short. The link test in another file expects "AG02" after `SendLine(true)`, which agrees with this.

The main test starts the simulator with `--log`, makes it busy and runs a long unit. Run must exit with 1, and stderr must contain the string-table texts 6020 and 6021 and also "end it with hvtctl stop". After that, both `SimRunning` and `SimLineOn` must still be true. Then `hvtctl stop --device` must exit 0 and print exactly "stopped: no test running, EUT line off". Both flags must then read false. The log pins down that run changed nothing: every non-Q frame is reduced to its first two letters, and the list must be exactly PD, CA, PC from the setup followed by CB, PC from stop. A stray PD or CA from run would break that order.

The failure paths need their own test. With the simulator told "silent 100", stop must exit 1 with empty stdout. Its stderr must begin with "hvtctl stop: no answer from <path> (waited". For that message, stop has to find out whether the device opened and whether any bytes came back, the same way run reports a failed start. That is why the `ObservedDevice` wrapper and its not-found report move out of the run code into a shared place. A `--port 3` option must be refused with exit 2 and "Usage: hvtctl stop", because stop takes a device and not a port number.

Outside these tests, run's help has to describe the new behaviour and add "busy at start" to the meaning of exit status 1. Stop needs its own usage text. The setup here sends frames right after opening, so I also want the simulator's `--strict` mode available. Under it, a frame that arrives before its ENQ's ACK has gone out is dropped. That catches a link that does not wait for the ACK.